The export command tests no longer reflect how exports run. They scan a generated sample backup, so their counts depend on whatever that scan yields. Interface work is run inline on the worker, so nothing ever races the main thread. They also call each export action directly instead of going through the export buttons. I want tests built on a small result with known chats, contacts, calls and media, with a real main thread that the test pumps. They should check that opening a chat during an export still works, and that every export writes, counts and reveals exactly what it should.

In SetUp, the tests write a WhatsApp sample backup with every fifth message deleted, then scan it through `openPanelDidEnd1` and block on `waitForScan`. The tests then flip `bSelected` on chat nodes, call single actions such as `ExportChatAsHtmlAction` or `recoveryAction`, and block on `waitForExports`. `GatedUiPort` runs main-thread work directly on whichever thread asks, holding it only when a test wants an export frozen at its last step. No main thread exists, so the result is never read by the main thread and a worker at the same time. Assertions such as `hasload` and `appNodeArray` after an export look inside mutable chat nodes, and the expected counts come from whatever the sample scan produced.

That leaves the case I care most about untested: an export reading the result on its worker while the main thread opens a chat whose opener reads the same result. The new assertions read through `result().messagesOf` and `pages().chatRows()`, so the result is probably treated as shared, read-only data now, and a test should show that both readers get consistent answers. Driving everything through `KTExportButtonMouseDownHandle` with an `ExportButton` value also covers the dispatch the real interface uses.

I build the result by hand with a factory: three chats of 400 messages each, one recovered-only chat (id 77) whose text contains markup, two contacts, two favourites, three calls and a 4096-byte photo. I also write a small SQLite file as the scanned database path, which the character-view test needs. The result goes onto a fresh `KTIOSDeviceNode` with `bhasScanCompleted` set. The UI port queues main-thread work, and `settle()` pumps it every millisecond for up to 20000 rounds while an export, a scan or a chat load is busy. It then asserts that nothing is still busy. I can't keep `waitForExports`, because a worker waiting for queued main-thread work would never finish while the test thread blocks. Pumping is the only honest way. `TearDown` settles too, so no worker is left waiting when the fixture goes away.

Selection now goes through the pages the way a user does it. `actClickChat` opens the first row. `setMarked` marks rows in the chat, contact and resource lists, and `ClickSelectAllChatMessage` marks every chat. So the chat-page test exports the opened row plus one marked row and expects two pages. In the concurrency test, I start the all-chats export and then select row 1 before settling. The opened conversation must be row 1. It must show `kPreviewCount` messages, and the last one must match the result's last message. Both the page count and `recovredFilesNum` must equal the row count, which is the three live chats plus the recovered one.

Edge cases: a cancelled save sheet opens one panel with the Documents folder and "Vessamo" and writes nothing. A never-scanned node must not even open a panel. Folders are now revealed one export after another, so the order is fixed and no sort is needed. Counts are 2+2+3, with media uncounted. For recovery, the live chat is dropped and only the recovered chat is written, as one unsplit UTF-16 page with escaped text. The photo must be copied whole at 4096 bytes even though its listed size is rounded. If the failures check fails, it prints the first failure. For the scan guard, I wait until one item is queued, so the export sits at its last step. A scan must then be refused with the exact alert text, and accepted after settling.

The voice-note test now polls for the revealed path, up to 200 rounds of 20ms, instead of polling for the file first. The file is written before its folder is shown, so one wait covers both. The queued port and the result factory need to exist in the test support code. `ExportButton` and `setMarked` must be reachable from tests, and `waitForExports` probably becomes unused elsewhere; that still needs a look.